Today the library converts text only between the process's 8-bit code page and UTF-8. When a conversion fails, the result is empty, so a whole path or message disappears over one bad byte. Callers also need to convert to and from UTF-16 text. Broken input should be replaced, not cause the whole string to be lost.

Right now ConvertAnsiToUtf8Text and ConvertUtf8ToAnsiText each hand the text straight to a platform helper, and the header says the result is empty on failure. There is no way to reach UTF-16 from either side. I want one pair of primitives that go from a multibyte code page to UTF-16 and back, with an int flag choosing the source or target: 1 for the ANSI code page, 0 for UTF-8. These primitives should replace bad sequences instead of failing. Then both existing conversions can become a round trip through UTF-16. That way one path does all the decoding, and the "replace, never drop" behaviour covers everything. The header comment has to change to match.

The test should pin down a few things. A mixed CJK and accented path must survive both flag values. The two existing conversions must be identity under the UTF-8 test locale. A lone 0xff byte between "a" and "b" must become U+FFFD with "a" and "b" kept, and empty input must give empty output.